A string grid laid out at design time with a shown preview footer comes up one row short when it runs: the footer's row takes one of the rows the designer set. A grid read from a stream, whether written at design time or at run time, should come back with all its own rows plus the footer's added row.

Today UpdateAddedRow returns early at design time, so the footer never adds a row in the designer. While the grid is loading, it only sets FDidInc to wantRow and trusts that the streamed RowCount already holds the footer's row. That is true for a grid written at run time. It is not true for a grid written in the designer, whose count has no footer row. On load, FDidInc becomes true without any row being added, so one program row is lost. Later, hiding the footer removes another row.

I would rather have a single meaning for the stream than guess at load time where it came from. The published RowCount getter will subtract the footer's row while the grid is csWriting and the footer DidInc. The stream then always holds the program's rows. Because RowCount comes before the footer's group, the loading branch can go: the footer adds its row through the normal SetRowCount path, still guarded by TComponentGuard. A test should lay out grids in the designer, write them, read them back to run, and expect the same grid the steps lead to. The run-time stream round trip should keep passing. The test model needs a designing case in which setting rows subtracts nothing.